Two test programs each carry their own copy of the code that starts a child process with extra environment, a working directory and a log file, and that later stops it, first politely and then by force. The copies have already drifted apart in small ways, and any fix has to be made twice. I want a single shared way to start and stop test processes, used by both tests, with no change in what the tests do. In particular, the sound-path programs in this test must keep running at their raised priority.

Today this test has its own spawn that forks and puts the child in a new process group. It tries to raise the child's priority to -15 with setpriority and ignores any failure. It then changes into the given directory, exiting with 126 if that fails. Next it applies the env entries: one with no '=' unsets the name, one with '=' sets it. Stdin comes from /dev/null, stdout and stderr are appended to the log, and execvp runs the program, with _exit(127) if that fails. The same file also defines exited, which reaps with WNOHANG and returns the exit code, 128 plus the signal, or -1 while the child runs. It defines stop, which sends a signal, polls up to 50 times at 100 ms, then falls back to SIGKILL and a blocking waitpid. The other test has a near copy, end_process, with no priority step.

The need is just the duplication. Both copies are worth keeping close, and a shared header, process_util.h in a ziv namespace, is where they go. The one real difference between them is the priority. I pass it as a parameter rather than dropping it or forcing it on both tests. Here the local spawn stays as a thin wrapper that passes -15, so the comment about starved timer threads and sound servers stays next to the number. The other test can use ziv::spawn directly. I expect its call sites use four arguments, so the shared function probably needs a default for the priority that means "leave it alone". That still needs a look.

For stopping, I take the shared name end_process, not stop. The calls in ~Servers and DemoRun::finish change to match, and they keep their signals: SIGTERM by default, SIGKILL for a demo that has not ended, SIGINT for parec. The shared end_process therefore needs a default signal. The other test's version had none, so I have to check whether its callers always pass one. exited stays in use here through a using declaration. The shared version must keep the same return convention, or DemoRun's status logic breaks.

One subtle point: the old stop checks for exit through exited, which reaps the child. The shared helper must not waitpid a second time on a pid it has already reaped, and it must reset pid to -1 on every path. A caller passing pid <= 0 must still do nothing.

No new test is needed beyond both suites still passing. The things to confirm are that the sound-path children still get the raised priority where allowed, that a failed chdir still gives 126, and that reported exit statuses are unchanged.